The temporary folder is named after the process id, and a folder is judged stale by whether that pid is alive. Pids get reused, so a running instance's folder can be wiped and a dead one's kept. Whether a folder is in use should instead be judged by something that ends reliably when its owner exits.

Today RSUtil names the folder with getpid and removeStaleTempFolders parses the digits and calls kill(pid, 0). That misjudges reused pids and can't tell two instances apart when names collide. An advisory flock on the folder's descriptor fits better, because the kernel drops it when the holding process dies. So PrivateFolder needs a non-blocking tryLock on m_fd that retries on EINTR. There is a race: a holder may remove the folder after another process opened it but before that process takes the lock. A lock on an unlinked directory proves nothing. So after locking I compare fstat of the descriptor with lstat of m_path on st_dev and st_ino, and on a mismatch I unlock and return false. The function is noexcept and returns false when there is no descriptor.

Elsewhere, RSUtil keeps its PrivateFolder held for the life of the instance. Folder names become random hex. Stale cleanup wipes only folders whose lock can be taken. Tests should pin down that a second opening cannot lock while the first holds, that it can lock once the first is released, and that a folder removed after opening does not count as held.